Account form commands for the External Accounts page (add, open, edit, re-authenticate, submit, cancel) report success as soon as they are accepted, before the page has done anything. A submit looks successful even if the connection check fails or the form rejects the input. A command sent while no External Accounts page is open is accepted and then goes nowhere. Each command should report only once the page has acted on it, carrying the page's own error. It should fail at once when the page is not open, fail if the page closes first, and be cancellable.

Today a form command goes into a single-slot cell, a LocalState holding an optional AccountPaneCommand, and start returns completed_with({}) straight away. The table test checks exactly that: completion is immediate and the cell holds the command. The operation's outcome says nothing about what the page did. A second command sent before the page reads the slot simply replaces the first, so Add followed by SubmitForm cannot both arrive. There is also nowhere for the page to send back "enter a display name" or a failed check.

I'm replacing the optional with a proper command cell, moved into its own header with AccountPaneCommand. The page takes ownership of it through attach(), which returns a handle whose lifetime means "an External Accounts page is open". Queued commands are visible through waiting(). The page pulls them in order with take(), which gives it a serial and the command, and reports back with answer(serial, outcome). A cancel_requested(serial) query lets a page that has already taken a command see that it should stop. On the operations side, start returns pending() and the id stays owned until poll finds an answer. A helper, account_command, maps each class and operation pair to a command or an error, so the mismatch and "unknown account kind" cases still fail up front.

The existing operation-request and status cells, which run through finish_operation, are the obvious thing to reuse. They track one Running key at a time, though, and I need several form commands in flight in order, each answered separately. A dedicated queue keyed by serial fits better. Leaving the commands fire-and-forget would keep the false success, so that is not an option either.

Several edge cases need to be pinned down. With no page attached, starting Add fails with "the External Accounts page is not open", nothing is queued, and handle() for CancelForm returns the same failure. When the page answers with an error, the operation fails with code "account_form_failed", the page's message, and no retry. If the page handle is dropped after taking a command and before answering it, that command fails as "account_form_failed" with "the page was closed before the operation finished". Cancellation splits on whether the page has taken the command. If not, poll(id, true) withdraws it immediately as cancelled ("operation cancelled"), and a later take() yields nothing. If it has, poll returns nothing yet and cancel_requested turns true. A following error answer then ends the operation as cancelled. A success answer that beat the stop is still reported as completed, because the page really did save.

Other places have to change too. The cells header comment and include switch to the new header. The operations header documents that form commands now finish later and names the no-page failure message. The page itself must attach, take, and answer, including after the connection check and save of a submit; that side still needs to be written or checked. ops.owns(id) has to cover pending form commands so SettingsApp routes their poll here.

For tests, I'll rename the table test. A valid payload should give pending(), exactly one waiting command equal to the expected one, and owns(op_id(1)). A refused payload should leave waiting() empty. Two new tests cover the rest. The first checks in-order take and answer, one operation completing while the other stays unanswered, a failed answer, the no-page failure, and the closed-page failure. The second covers the three cancellation paths.